The comparer keeps its settings, the program's directory and the checksum of the loaded settings file in program-wide globals. Every run reads and writes them from anywhere, and each test has to wipe them first through a reset routine. If a reset is forgotten, one run's options, such as hex or batch mode, carry into the next. I want each comparison to own its settings and settings-file state, so that separate runs cannot affect each other and the code shows which parts depend on which options. The program's visible behaviour must not change.

Today `runProgram` sets the global `programDirectory`, then calls `loadSettings()` and `applyOptions()`, which fill the global `settings` block. After that, everything reads `settings` directly: `runBatch` checks `settings.hexMode`, `compareFiles` checks `settings.batchMode`, `printMessage` and `printUsage` read it implicitly, and the splitting and decoding code reads `hexMode` and `ansiCharset`. `resetProgramState` exists mostly to undo this. It calls `resetSettingsBlock`, `resetStatusPlacement` and `resetConsoleSizing`, clears `loadedChecksum` and empties `programDirectory`. That is the cause of the fragility: the state outlives the run that created it.

My plan is to create the `CompareRun` at the top of `runProgram`, before any settings are read, and keep the settings and the settings-file bookkeeping in it. I'll call the bookkeeping `run.settingsFiles`; it holds the program directory and probably the loaded checksum. `loadSettings` then takes `run.settings` and `run.settingsFiles`, and `applyOptions` takes `run.settings`. Most of the code already receives a `CompareRun&`, so for it, reading `run.settings` is a small edit. Helpers that do not get the run, such as `printMessage`, `printUsage`, `printFileError`, `splitOptionsFor` and `lineTestOptionsFor`, now take the settings as their first argument. I considered keeping a global and pointing it at the run's copy, but that hides the dependency just as before and still needs a reset. Passing the settings explicitly is more typing, but the signatures then say what each function reads.

`resolveFileNames` only needs one option, the recover-names switch. I'll pass `run.settings.recoverNames != 0` as a plain bool instead of the whole block, so the name logic stays independent of settings. The layout code should return the status row along with the geometry, storing it in `run.statusRow`, so `resetStatusPlacement` has nothing left to reset. Screen helpers such as `writeNotice` and `layoutScreen` take a palette or view options derived from the run's settings, not the whole block. In the settings-file code, `besideProgram` and `readPathOf` take the files structure instead of reading `programDirectory`. The write path will need the same treatment, and I should check every other reader of `loadedChecksum`.

After that, `resetProgramState` only calls `resetConsoleSizing`, because console sizing is still global. `setProgramDirectoryForTest` still feeds `programDirectoryForTest`, which `runProgram` copies into `run.settingsFiles.programDirectory`. The empty-directory case must keep its meaning: no settings file is read from or written to the current directory.

There are ordering details to watch. Settings must be loaded before `badOption` is checked, and the usage text must be printed with the run's settings, because `printUsage` may depend on options such as the charset. The usage path for missing names still runs before the console is opened. In batch mode, `run.hexRecordLength` is still set to `kBatchHexRecordLength`, and `run.result` keeps its values: 0 for similar or identical, 1 for different, 2 for load failure or bad usage, 3 for out of memory. The main loop's `recompute` also gets an enum result in place of the bool pair, which makes the out-of-memory and similar-files exits explicit.

Tests should check that two calls to `runProgram` in one process are independent. For example, a hex-mode or batch-mode option given on the first call must not affect a second call without it, and no reset is called between them. A test should also confirm that a program directory set for one run is not left over for the next, that the identical, similar and different messages and exit codes are unchanged, and that a bad option still prints usage and returns 2.